The code in this INI text encoding/decoding file, and the tests around it, does not follow one consistent layout. Closing namespace comments, one-line switch cases and include order vary by hand. The sources should be brought to one automatic format so reviews stop churning on whitespace.

Today the file closes its anonymous namespace with a single space before the comment. The switch in EncodeIniText splits each case label and its one statement over two lines, for the Utf8Bom return and for the default break. The formatting elsewhere in the project is just as mixed: long test lines run past the column limit, include order is ad hoc, and trailing comments are aligned by hand. Behaviour is fine. The need is purely a consistent style, best enforced by a formatter configuration rather than by hand edits.

So I apply the formatter's output: two spaces before trailing comments, short case labels kept on one line, includes sorted, and long expressions rewrapped. The Cp1251 case has an if, so it stays multi-line. Nothing semantic may change. The BOM bytes, the Cp1251 fallback to UTF-8 and the default break must stay as they are. The existing tests should pass unchanged, and I should check that the BOM byte literal and the string concatenations in the test data come out the same after the rewrap.